The layout tests pin something nobody asked for: that the Rules and About screens put their OK button in exactly the same spot with the same look. Each screen's layout should be free to change on its own without breaking tests.

The layout test for the two information screens builds the Rules and About forms and checks three things. The Rules screen's `Command1` must be a Button, and it must have the same geometry and the same look on both screens. That equality is a coincidence of the current layouts, not a behaviour a user relies on. If either screen is legitimately resized or restyled, this test fails even though nothing is broken. It couples two forms that otherwise have no reason to match.

I'd rather drop the test than weaken it into a per-screen position check, because any fixed rectangle would just copy the layout data back into the test. What matters about `Command1` is that it closes the screen. The InformationScreens tests already check that by clicking `Command1` on whichever screen is open and expecting it to close. This goes with a wider trim of overlapping menu tests, so no new assertion is needed here.